The end-to-end replay helper always runs the game in software rendering. That means we cannot check that the other render modes (ddraw, d3d, opengl), with or without frame dumps, play a recorded replay to the same end state. Drawing should never steer the game, and the helper should let tests prove that for every mode.

Right now TReplayFolder::Play builds a fixed argument list: no launcher, "--render" "software", windowed, fast, the replay, and then whatever the caller adds. The render mode is hard-coded, so a test has no way to run the same recording under ddraw, d3d or opengl and compare digests. I could let callers pass "--render" themselves in the extra arguments. But the fixed list already sets it, and which of two repeated options wins would depend on the option parser. So I'm adding a render parameter that defaults to "software" in the header. That keeps every existing caller unchanged, and the header comment needs updating to match.

The new tutorial test will loop over the modes, with and without "--dump-frame", and expect one digest across all of them. The GL modes need DISPLAY, and SDL_VIDEODRIVER must be unset for them because SDL's dummy driver has no GL. The headless drivers then get restored afterwards with UseHeadlessDrivers.